The watermark's published state and cache, like the overlay and watermark-manager pointers, are held in std::atomic of shared_ptr or weak_ptr. These should go through one project-wide way of publishing whole immutable values between threads, so every reader still sees a complete state and the code builds the same everywhere.

HXWatermark keeps its immutable State, plus a lazily built Cache, behind std::atomic<std::shared_ptr<const ...>>. Each change publishes a fresh State, and readers call state_.load(), so a reader never sees half an update. HXOverlayManager, HXWatermarkManager and a test helper use the same std::atomic pattern with shared_ptr, weak_ptr and OverlayList. I want all of them on a single wrapper in platform, PublishedValue, which the other headers are also moving to. Then there is one place that defines how a whole value is published. I prefer that to keeping std::atomic<shared_ptr> spread around, because its support differs between standard libraries.

Here the header includes PublishedValue.h in place of <atomic>. It looks like nothing else in this header still needs <atomic>, but I should confirm that. The type has to keep load() and store() with the same meaning, because state() and the test's fresh.store() depend on that. The existing overlay race test, run under ThreadSanitizer, should keep covering concurrent publish and read. A fixed number of steps on both sides makes its step count deterministic.